The print dialog, the printer setup dialog and the about box open directly with Qt today, so tests of printing the joined data from the join window cannot get past them. They should go through the prompter like every other dialog, and the test prompter should script and record them.

The scripted prompter in the test support header answers message boxes and file dialogs from queues and records each request, so a test can drive a window without a person. The Prompter interface is growing three calls: print, printerSetup and about. That makes the fake abstract until it overrides all three, so it has to follow. I also move the QString include below the standard headers to match the ordering used elsewhere. Faking the Qt dialogs themselves would be the other route, but the prompter already exists as the single point where dialogs are intercepted.

For print, I keep a queue of bool answers. When the queue is empty, the fake confirms the print, so a test only scripts a refusal. Each PrintDialogRequest is recorded so the offered fromPage, toPage, minPage and maxPage can be checked. printerSetup only counts its calls. about records its AboutRequest. A test should check the page range offered for a known number of lines, that a refused print sends nothing to the PDF printer, and that the about box's caption and texts are right.